Today nothing stops a second program from opening the wheel base's hidraw node while this program's device link already holds it. Two programs can then both send commands to the base. When the link takes the wheel base into use, it should claim it exclusively. A second user should send nothing and should be able to name the program that holds the base ("NAME (pid N)"). The window should log that refusal once and take the base over once it is given up. A reader that sends nothing may still share the base.

Right now DeviceLink::connectionSteps checks the held device in and checks it out again by index. Nothing marks the wheel base as ours in between. Another process can open the same node at any time, and the link has no way of learning who holds it. The heldBy text exists, but nothing in the pass sets it from a real refusal. I want to take an advisory lock from the backend before the node is opened. The backend is the right owner for this, because the Linux and simulated backends differ: the simulated one has no system-wide nodes and can always succeed.

The lock has to outlive the check-in/check-out that every pass does. Otherwise each device change opens a gap in which another program can grab the base. So DeviceLink keeps a unique_ptr to the HidDeviceLock and asks it whether it covers the node path before taking a new one. The lock is released in dropDevice and when a new lock is refused. connectionSteps needs the HidDevice itself to get the path, so it takes the device along with the index. When the lock is refused, I release anything we held, set heldBy_ (falling back to "another program"), and return without opening anything. runPass clears heldBy_ at its start so the text reflects only the last pass. The watchdog retries every second, so the log message must be written only when it changes; I keep the last one logged and clear it on success. The lock is held only while exclusive_ is set, which is on by default. Because HidDeviceLock is only forward-declared in the header, the destructor has to be defined out of line.

A test against a real uhid node should pin down several things. The lock must already be held when the node is opened. The lock must survive a re-open. A second window must log the refusal once and take the base on the first tick after the first one lets go.